Verifying signed files still takes a long positional parameter list: file names, contexts, rule position, a by-value profile copy, log, extensions, and separate strip and report numbers. Its sibling operations are moving to a single shared call description. Bring it into line so every caller invokes operations the same way, and derive the report choice from the profile instead of trusting each caller.

Today VerifySignedFiles receives the profile by value, checks that position is within profile.rules, picks the rule, and assembles its RoadContext from log, profile, rule, RulePrefix and RuleContext. The caller also passes strip and report separately, and the function reads them as strip != 0 and report == 1. Delete, resign, detached verify, decrypt-verify and sign-encrypt are all taking one call object instead. So I take rule, profile, names, sigExt and verifyFileExt from that object, and build the road with CallRoad(call, true) as the siblings do. The rule-position bounds check leaves this function, so I still need to confirm that whatever builds the call object does that check.

The report flag should come from the profile. When stripSignatures is set, I use profile.verifyXFile, and otherwise profile.verifyFile. I keep the exact == 1 comparison, not != 0 as decrypt-verify uses for verifyXFile, so a value other than 0 or 1 behaves as before. If a caller used to pass a report value that differed from these profile fields, its behaviour changes, so every call site needs checking as I move it to the new signature. A test should show that with stripping on, verifyXFile alone controls the report, and with it off, verifyFile does. It should also show that a value like 2 produces no report, and that names from the call object reach RunFileRoad.